When a file name or the quoted text of a bad input holds arbitrary bytes, such as control characters or invalid text, the error message passes them to the terminal unchanged. Diagnostics should show only printable text. Reading "-" from standard input should also read the raw bytes reliably.

diagnosticOf builds the message from Stop::diagnostic(), adds the stop code, and returns errorLine(displayName(file), s.line, message) unchanged. Both the file name and the quoted line of the file can hold any bytes, so a corrupt or binary input, or an odd name, can put control sequences on the user's terminal. I want to escape at this single point where the whole line is assembled, rather than in each place that quotes text. I will pass the finished line through printable from core/printable.h, which I will include. That also covers the name given by displayName. I still need to check how printable shows bytes such as tabs and invalid UTF-8.

For "-", analyseFile currently builds the input with InputBytes::fromStream(std::cin, ...). Going through the C++ stream layer for possibly compressed binary data is probably less direct than reading the descriptor. I will use InputBytes::fromDescriptor(0, displayName(file)) so that standard input gets the same raw byte handling as a file. Tests should check that a control byte in a quoted line or in a file name comes out escaped in the error, and that piping a compressed checkpoint into "-" gives the same result as naming the file.